The fixed and decimal formatter tests take far longer than they need to. The edge-rounding test pushes its large set of values through every width and precision the formatter supports, even though only the windows' five formats need that density, and other tests sweep more powers and random values than they gain from. The decimal test also builds its powers of ten with a loop that overflows a signed 64-bit integer on its last step. I want the suite to run noticeably faster and to have no undefined behaviour, while still covering every rounding edge the windows show.

Right now one table, FIXED_FORMATS, holds eleven formats: the five the windows use ("%05.1f", "%6.1f", "%4.1f", "%7.2f", "%05.2f") and six more. expect_fixed_like_printf always loops over all eleven. FixedRoundsEveryShownEdgeAsPrintfDoes builds the densest value set in the file, with every half step of the last digit over the angles and minutes plus strided samples up to 11 000, and then checks each value against printf in all eleven formats. Most of that work goes into formats like {12, 2} or {1, 3} that no window uses, and that the random and far-out-of-range tests check anyway.

I plan to split the table. WINDOW_FORMATS will hold the five window formats, and ALL_FORMATS will be built from it by a lambda that appends the other six, so the window list is written only once. Both are namespace-scope objects in the same file and WINDOW_FORMATS is defined first, so it is already built when the lambda copies it. expect_fixed_like_printf takes the format list as a parameter that defaults to ALL_FORMATS, so the negative-zero, far-out-of-range and random tests keep their calls unchanged and still exercise every format. Only the edge test passes WINDOW_FORMATS, and its comment will say the other formats are covered below. I prefer this to a second helper or a boolean flag because the choice stays in one place and reads as data.

Inside the edge test, the every_step_below limits stay at 400, 3600, 6000 and 2000, so every edge over the angles and minutes is still visited. Only the strides above those limits get coarser: 11 becomes 23, 101 becomes 211, 1009 becomes 2003. These are all still odd and not multiples of five, so the sample keeps drifting through the decimal patterns instead of landing on the same residues. The binary-exact ties and the listed edges such as 359.95, 59.995 and 40.05 stay as they are.

For the far-out-of-range test, I will keep every power of two up to 2^70, which is past 2^64, and every power of ten up to 10^22, also past 2^64. Beyond those I will take every seventh and every fifth exponent. The powers-of-two stride starting at 70 stops at 1022 and never reaches 1023, but DBL_MAX and its neighbours stay in the explicit list, so the top of the range is still checked. The random test drops to 3 000 bit patterns and 30 000 in-range values, which is still enough to reach subnormals, NaN payloads and every sign.

The decimal test has a real bug. Its loop multiplies p by 10 while p is at most 10^18, so after the 10^18 pass it computes 10^19, which does not fit in int64_t. That is signed overflow and undefined behaviour, even if it happens to wrap and end the loop. I will instead count the digits from 1 to 18 and multiply before using the value. The values produced are the same, p−1, p, −p and 1−p from 10 up to 10^18, and nothing is ever computed past 10^18.

The window-routine tests in the other file are being thinned the same way. double_sweep there becomes a function of steps per unit and units, so a tenth-precision field only sweeps tenths and a minutes field only sweeps hundredths. Its callers probably need updating to pass (10, 400) or (100, 60), and that still needs a look. What the tests must pin down stays the same: every half step at the precision each window shows matches printf, and the other formats still match printf on the random and extreme inputs.